Several parts of the program each run their own threads. The cell-assignment engine keeps a private pool of persistent workers. The library signature builder spawns its own workers with atomics. Mosaic drawing starts raw threads per job, and the halftone stretch starts a thread per call. They size themselves differently and handle failures differently, so together they can oversubscribe the cores. The cell-assignment engine should run its chunked loops on the same shared parallel facility the rest of the program uses, with one thread-count policy and identical serial-equivalent results.

Right now the assignment internals header declares its own TWorkerPool, and the implementation file defines it. It keeps threads − 1 persistent workers plus the calling thread. ForChunks splits [0, n) into chunks, and a 64-bit atomic packs a generation number with the next chunk index, so a worker still holding an older job cannot claim a chunk of the new one. The caller waits on a condition variable until the count of completed chunks reaches the job's chunk total. The design is sound, but it duplicates what other modules now get from a shared ParallelFor in image/parallel_for.h. That shared header also supplies the thread-count policy, ParallelThreadCount. With two facilities, the assignment pool and the shared one can each claim a full set of cores at once.

So I am removing the pool class and its mutex, condition variable and atomic bookkeeping. I also drop the now-unused includes: atomic, condition_variable, mutex and thread. The header pulls in image/parallel_for.h instead. The layer-records include moves from engine/ to core/, and app_state moves from core/ to library/, to match where those headers now live.

Anything in the engine that constructed a TWorkerPool, called Threads() or called ForChunks has to be rewritten against ParallelFor. I still need to check those call sites. The body contract stays the same: each chunk writes only its own outputs, and chunks may run in any order. Results must therefore still match the serial loop byte for byte. I should also confirm how ParallelFor treats n ≤ 0 and chunk ≤ 0, since the old pool returned early for the first and clamped chunk to 1 for the second. Its handling of a body that throws needs checking too.

Tests should pin down three things. Assignment output must be identical for a single thread and for many threads. Empty or single-chunk ranges must still run correctly. Repeated back-to-back calls must not interfere with each other, which was the case the old generation counter guarded against.